The game state holds side codes as bare integers: 1, −1, and 0 for "no game". Those numbers get negated and compared all over the code, and nothing stops a plain integer from being passed where a side is meant. Sides should become a type of their own. Text output such as the state dump must keep printing the same numeric codes it prints today, so anything that reads that output is unaffected.

In print_dump the state line streams s.turn, s.lower_side, s.upper_side and s.winner straight into the ostream. This works only because those fields are ints in Position. Those fields are becoming Side, and neighbouring code now uses Side::ONE/Side::TWO, opposite() and NO_GAME typed as Side. After that, streaming them either won't compile or will depend on whatever conversion Side allows. Either way the numeric dump format is not guaranteed. So each of these four fields should go through side_code(), which probably maps a Side back to its 1/−1/0 code. The other window's account text already does the same for turn, lower and winner. I'm not writing an operator<< for Side, because that would hide the mapping and could drift from the QString path. Everything else on the line stays as it is: the fields, the order and the labels.

While I'm here I'm rewrapping the stream expression. A test should pin the dump of a fresh game: turn=0 winner=0, lower_side=-1 and upper_side=1. It should also check that after a reversal the lower and upper codes swap.